Once a photobook build has started in the photobook tab, there is no reliable way to stop it. Whatever stops it, whether the progress dialog's キャンセル button or closing the window, must leave any workbook from an earlier build exactly as it was, with no stray files next to it. The status line should then read 「写真帳の作成を取り消しました。前からあるファイルはそのままです」 and the tab should be usable again. Closing the window must not hang waiting for the build. Separately, a failed build should explain itself in a plain Japanese sentence, not in compiler type names or internal function names.

Today the tab runs the build off the UI thread with a progress dialog. When it fails, the message box says something, and the existing test only checks that the text is not empty. The message is probably put together from the exception itself, so users can see a mangled type name or the engine's function name, build_photobook. The engine can now be stopped: build_photobook takes a hook it asks at safe points, throws BuildCancelled when the hook says stop, and keeps the earlier workbook byte for byte with no temporary file. The tab does not connect either of its stopping points to that hook yet.

For the message, I want one pure function, BuildWorker::failure_text, that takes the caught exception and returns the sentence. A static function can be tested without running a build or opening a dialog. A base::Error gives its own message followed by a blank line. std::bad_alloc gives 「メモリが足りません」, and any other std::exception gives 「予期しないエラーが起きました: 」 followed by what(). None of these may contain "build_photobook" or the typeid names of base::Error or std::runtime_error. The test checks those exclusions on all three results.

For cancelling, the dialog's キャンセル button and the window closing should both set a flag that the worker's hook reads. I don't want to kill the thread or just abandon it, because only the engine knows when it is at a point where stopping leaves nothing half written. Closing is harder, because stop_threads cannot wait forever on a long embed build. It should wait at most PhotobookTab::STOP_WAIT_MS and then let the thread go. A thread released that way keeps running until its next safe point. It must still end in BuildCancelled and clean up after itself, and it must not post results to a tab that is being torn down. That part of the worker's lifetime handling still needs a careful look.

On the tab, a cancel is its own outcome, not a failure. There should be no error box. The status line shows the cancelled sentence, the build button is enabled again, and the progress dialog is deleted, not just hidden, so that findChild no longer finds one.

The test builds two folders of 40 photos each, so the build is still running right after it starts. It writes "old" to the output path, answers Yes to the overwrite question, and checks that building() is true. It runs three rows: キャンセル in embed mode, キャンセル in link mode, and a window close in embed mode. For the close row, stop_threads must return in less than STOP_WAIT_MS plus one second, and building() must be false right after. For the button rows, it finds the button labelled キャンセル in the dialog, clicks it, and waits up to 60 seconds for building() to turn false. Then it checks the status text, the enabled build button, and that the dialog is gone. In every row the file must still read "old". After a 200 ms pause in the close row, the output folder, including hidden files, must hold only that one file.

The wording of the link-mode rotation warning in the engine also changes, to point to the 写真貼り付け方法 setting. The engine test for that warning is updated to match.